When a speech script fails to open or save, the user gets only a generic message box and never learns the cause. That cause could be a bad field, a wrong version, or a system error such as a full card. Each failure should carry a readable reason, including the value found, so it can be reported alongside the refusal.

The script file class today reports a refusal only through a result code. ProbeType, Read and Write return values such as kScriptCannotOpen, kScriptBadVersion or kScriptBadFamily. The editor maps these to fixed messages, so the detail is lost: which field was wrong, what value it held, or what errno the system gave. The editor is gaining its own error string filled from each failure path, so the script class has to supply its part. I'll give the class a private std::string holding the reason, plus a const accessor, Why(). I'm keeping the integer codes rather than swapping them for exceptions or a richer return type, because callers already switch on them.

The string is cleared at the start of each ProbeType, Read and Write, so it is empty after a success and never carries over from an earlier failure. The .cpp has to fill it at every refusal point, naming the value found. Where a system call fails, it should use strerror(errno), matching the new copy messages. Tests should pin down three things: a bad version produces a non-empty reason that quotes the version, an unopenable path produces the system's reason, and a successful Read leaves the reason empty.